The reference-table tests check the same things in two places and fix incidental detail: the widget-free suite tests the copy line and aligned text directly, while the form test also checks the copy line along with exact pixel geometry. Each behaviour should be covered once, so that harmless layout changes stop breaking tests.

Right now the widget-free suite has a CopyLineAndAlignedText test. It calls reference::rowCopyLine on three heading/cell sets, including a padded " 0.387" value and empty cells, and checks reference::gridText on a small RefGrid. The form test covers the copy line again by clicking a cell with CheckBox1 checked and reading RichEdit1 and the clipboard. It also pins window size, widget geometry, fonts and label text. I'll drop the direct copy-line and aligned-text test and update the file's header comment so it lists only topics and refusals. The form test then becomes the one place where the copy line is checked, through the real click path. I'll move its click to cell (1,1) so it expects "  d=5 D=10", the same string the dropped pure case used.

This loses a few edge cases. The padded value inside a copy line and the empty cells were only exercised in the pure test, so I should see whether the form test needs a row covering them. I also still need to check whether gridText is tested anywhere else. On the form side I'll cut the geometry checks and collapse the column and row count checks into one product. closingOnlyHides should stop picking "Wide" and instead confirm that "Cones" with 2 columns survives hiding.